The desktop client's sources no longer match the house formatting style. Class access specifiers, long calls, includes and constructor initialisers are laid out by hand in ways the formatter would rewrite. The code should be brought in line so the formatter produces no diffs and future reviews stay free of whitespace churn.

In DesktopUpdateSteps, SetCaption and ShowNotice both send a lambda to the UI thread through QMetaObject::invokeMethod when they are not already on it. Each call's arguments continue on a second line that is hand-aligned under the opening parenthesis. The current formatter configuration lays out an invokeMethod call whose lambda argument sits in the middle differently. It breaks right after the opening parenthesis and puts the context, lambda and connection type on one indented line. The same pattern shows up in LoginDialog::RunChecks and Application::OnNoNetwork. Elsewhere, access specifiers sit two spaces in, short initialiser lists join onto one line, and in the main window's login test the header include moves into the sorted block. So this is probably a reformat across several files, not a fix to this one.

Behaviour must not move. The captured values, the QueuedConnection and BlockingQueuedConnection choices, and the comment explaining the blocking wait all stay exactly as they are. I am not adjusting the style rules to fit the existing layout; I reformat to match them. The existing tests already cover these paths. The useful check is a run of the formatter in dry-run mode that reports nothing left to change.